When a command needs the user's confirmation, for example approving a command the local app wants to execute or changing an app's read policy, the coroutine sends the dialog to the blocking pool. A pool thread then sits idle until the user clicks. If the user is slow, or several dialogs are open at the same time, the pool runs out of threads, and unrelated blocking work such as accessibility calls and processes has to wait. A coroutine waiting for a user's answer should not hold any thread. It should always resume, even if the dialog goes away without being answered.

Right now `confirm_dialog` is synchronous. It builds a `platform::MessageDialog`, calls `services.show_message_dialog`, and returns whether the choice was `Ok`. Its callers have to wrap it so it doesn't block a worker. `local_exec_ask` uses `blocking_then_answer` on `app.runtime.pool()`, and `confirm_job` uses `blocking`. Each open dialog therefore ties up one pool thread for as long as the user takes to respond. The runtime header already describes the pool as being for calls that wait, and it lists dialogs there. That is the mistake: a dialog is really a reply that arrives from elsewhere, usually from the main thread. It is not work that should run on a thread of ours.

The runtime needs a way for a coroutine to suspend and hand a one-shot answer callback to outside code. I plan to build it on `asio::async_initiate` with `use_awaitable` and signature `void(T)`. The initiation stores the completion handler in a shared slot and passes a copyable `Reply<T>` to a caller-supplied `start` function. Inside the slot, the first call takes the handler under a mutex, and every later call returns without doing anything. The handler is never invoked inline. It is posted to its associated executor, so the coroutine always resumes on a worker and never on the main thread that answered. I rejected a promise and future, and a condition variable, because both need a waiting thread, which is the problem I am trying to remove.

The main edge case is a dialog that is closed, torn down, or never shown, so that the reply is dropped without being called. If nothing handles this, the coroutine hangs forever and leaks. To prevent that, the slot's destructor delivers a fallback value that the caller passes to `await_reply`. Copies of `Reply` share the slot, so the fallback is used only when the last copy disappears unanswered. Dropping one copy does not trigger it. The delivery logic is idempotent, so the destructor does nothing if an answer already went through. `Reply` must not outlive the runtime, because posting to a stopped executor would be wrong. I will note that in its documentation rather than try to guard against it.

Other code has to change as well. `confirm_dialog` becomes an `asio::awaitable<bool>` that takes a `MessageDialog` and awaits a `Reply<platform::DialogChoice>` with `DialogChoice::Closed` as the fallback. `show_message_dialog` must accept the reply and return immediately, and each platform implementation of it probably needs to be checked. In `local_exec_ask`, the `Result` unwrapping for a failed pool job is no longer needed, because a plain bool comes back. `confirm_job` also stops using the pool. Because of the GCC 12 double-destruction issue with temporaries in a co_await operand, I will keep the dialog as a named local.

The tests need to pin down several things. The first answer should win when a reply is called twice. A copy answering from another thread should work. A fully dropped reply should produce the fallback. Dropping one copy and then answering through the other should give the answer, not the fallback. In every case the coroutine should resume on a worker. A second test should start many waiters on a runtime with one worker and one pool thread, and confirm that a blocking job still runs while they wait, and that every waiter afterwards receives its own answer.